Seekline can only be run through its settings dialog. I want to run a search from the command line as well, with switches for the options, a file-pattern list, a folder and the search text, so it can be scripted and piped. A folder dropped on the program's icon should open the dialog on that folder instead of the last one used. Both ways of starting a search must build exactly the same search from the same entries. Otherwise a search from a script could behave differently from the same search typed into the dialog, for example in how it handles letter case.

Today OnSearch builds the whole request by itself. It allocates a zero-filled SearchRequest with GlobalAlloc(GPTR). It reads the search text into a local buffer of SEARCH_TEXT_BUFFER and hands it to ConvertNeedle, freeing the request if the conversion fails. It reads the file types and the folder straight into the request's fields and copies the five check states. If match case is off, it upper-cases the needle with CharUpperA. Only then does it save the settings and end the dialog with the request as its result. OnInitDialog loads the saved entries through TransferSettings, and SettingsDlgProc ignores its lParam entirely.

A command-line run needs the same request. Copying this sequence into the command-line code would create two builders that could drift apart. The upper-casing is the easiest part to forget, and a forgotten copy would make a case-insensitive search from the command line silently match case. Driving a hidden dialog from the command line would be worse: it would need a window in the /Q case, which should have none. So I move the building into the engine as NewSearchRequest. It takes a plain description of the entries: a SearchEntries value with pointers to the text, the patterns and the folder, plus the five check states as LONGs. Both callers fill that description and get back a request or NULL.

To do that, OnSearch has to read its three text boxes into local buffers first, since the request no longer exists while the boxes are read. It then points a SearchEntries at those buffers and at the CheckState results. NewSearchRequest copies the patterns and the folder with lstrcpynW, cut to PATH_CHARS - 1 units. That matches what the dialog reads now, so the dialog sees no change. A NULL return covers both failures, lack of memory and text that cannot be converted whole. In both cases OnSearch returns without saving or ending the dialog, so the dialog stays open as it does now. Its three buffers sit on the stack, which is fine for a dialog procedure.

For the dropped folder, the entry point probably starts the dialog with the folder pointer as the init parameter, and passes NULL otherwise. SettingsDlgProc names lParam and hands it to OnInitDialog. OnInitDialog must set IDC_FOLDER after TransferSettings has loaded the saved entries, or the load would overwrite it. A NULL pointer leaves the saved folder alone. Setting the combo box's text writes into its edit field. The dropped folder becomes the saved one only if the user actually searches, because saving happens in OnSearch.

Other pieces have to change alongside. The SearchRequest header declares SearchEntries and NewSearchRequest, and the needle file grows to hold the builder. The dialog's caller must pass the folder. It also still needs a look to make sure every other DialogBox call for this dialog passes 0 rather than something stray, because lParam is now read as a string.

A test should pin down that the same entries produce byte-identical requests from both paths. It should check that without match case the needle is upper-cased and needleLength is unchanged, and that text which cannot be converted gives NULL and leaves the dialog open. It should confirm that a given folder replaces the saved one while a NULL folder keeps it, and that an over-long folder or pattern list is cut to PATH_CHARS - 1 units.